Lesson lines in Main.ind and figure names in sheets are joined to the program folder without any check. A name containing "..", or starting with a slash, backslash or drive letter, makes the program read lesson files, and write records, outside the program folder. Such a lesson line should be refused with a message that names the file and line number, and the lesson table should keep what it held before. A figure name that leads outside should be skipped with a message. Dots inside an ordinary name, such as "Two..Three", must still be accepted.

Today `LoadMainIndex` saves the earlier lessons only so it can carry values over by index. It then resets the title and list and appends whatever `splitLessonLine` returns for each line until the end marker. Nothing looks at where the lesson folder points. Figures behave the same way: `loadPictures` passes the name to `coursewarePath` and `FileMustExist`, so `..\..\Fig1.bmp` is resolved above the sheet's folder. The checker's `checkFigures` also accepts any name, as long as the lines come in threes and a Graph folder exists.

The cause is that every courseware name is treated as a relative path and simply concatenated with a base. A leading separator, a drive prefix such as `C:`, or a `..` component anywhere takes the result out of the tree. The lesson folder matters most, because lesson files are read from it and records are written into it.

I plan a purely lexical test, `StaysInside`, in the paths module. Canonicalising and comparing prefixes would not work well: `coursewarePath` matches names without regard to case, and the target may not exist yet, so a canonical path is unreliable. The test rejects a name that starts with `/` or `\`, or whose second character is `:`. It splits on both separators and rejects any part that trims to `..`. Because only whole components are compared, `Two..Three` still passes. For lessons I check `folder + baseName` together. The `..` can probably sit in either half after `splitLessonLine` divides the text, as in `Sub\x..\..\Out`. Forward slashes are covered too, as in `a/../..\xOut`. On refusal I show a message with `Main.ind`, the line number `i + 1` and the raw line. I also restore both the lessons and the title, which means saving the earlier title first, and return false.

Other places need the same check. `loadPictures` skips an outside name with its own message, naming the figure. The sheet test gains a fourth figure that stays null and a second message whose text is fixed exactly. `checkFigures` reports the problem and moves on to the next figure. The header comment states what the check rejects.

The new index test loads a valid one-lesson table first. Then, for each of five bad lines placed on line 4, it clears the messages, expects `LoadMainIndex` to return false, expects exactly one message containing "Main.ind の 4 行目", and expects the table count to stay at 1. Finally it confirms that `B,Two..Three\xT` loads, so that dots inside a name are not mistaken for a parent reference. While editing this file I am also rewrapping a few long initializer lists and one stream expression to fit the line width. Those edits do not change what the tests check.